When a picture from the book is turned into a cover page, the book does not remember which pages that cover shows: neither the page the picture came from nor the page it became. Inserting pages later leaves any such record out of step. The book should track these pages, keep them correct as pages are inserted, and keep them across saving and reopening the project.

Right now `placePage` puts the pictures into the document at the index. On an insert it moves bookmarks, bookmark tabs and search entries on by one, and on a replace it clears the page's search text. Nothing records that the new page is a cover, and nothing records where its picture came from. I need a way to find the source page from a picture file. Comparing paths is not enough, because the picture may be a copy. So I compare it against every page's file, in every picture kind, checking the size first and then the bytes with `OutputFiles::sameBytes`. The result is a page number from 1, or 0 when the picture is not a file or matches no page. A forward declaration of `FlashPageSource` keeps the header light.

In `placePage`, an insert must first shift the pages the cover already shows with `coverPageInserted`, and only then add the new page. A page already in the list must not be added twice. When `coverPages()` is empty (unknown), it stays unknown, because unknown means the cover shows every page. The project part saves the pages in a "pages" attribute. On load, a bad or non-positive number makes the list unknown again. Tests should cover the shift on insert, no duplicates on replace, finding a copied picture, the 0 cases, and a save-and-load round trip.